The main menu has no way to practise the questions the score history shows a candidate keeps getting wrong. We want a Study menu, placed between Review and Help, that opens a practice dialog. Choosing an exam afterwards must still give the edition's normal draw and not a leftover practice selection.

In Form1::createControls the menu bar goes from Review, which ends with Score History, straight to Help. Practice has no entry point here. I'll add a Study menu right after Review with a single Practice... item. Like the history item, it calls context_.showIfPresent with a window key, here ui::kPractice, so it does nothing when that window isn't registered. The history window gets its own "Practice These..." button. The menu item gives the same dialog a home that doesn't depend on having history open first.

The less obvious part is state. context_.practice is an optional-like selection that other code reads. WrongAnswers, for instance, narrows its record source to drawnOnly when it is set. If a candidate practises and then picks a real exam, that selection would carry over. So chooseExam resets context_.practice right after setting the run's exam code. A test should check that chooseExam clears a previously set practice selection, and that the new menu item opens the practice window.